In the memory tool window, a refusal such as a cell value above FF, or a RAM read button pressed while the lists are empty, stays in the status with its mark. It goes away only after a later cell edit is stored. If the user does something else that works, like a part fill that writes the image or ticking a list's initial address so the RAM lists fill, the old refusal still sits there. The status then describes a request that is over. The status should say why a request was refused only until the user's next request is carried out, and this should hold in every interface language.

Today the only place that takes a refusal out of the status is EditCell. After it stores a byte, it checks whether t.link.frmMain.imgComOk is StatusMark::Refusal and, if so, calls ShowStatus with empty text and StatusMark::None. That check sits inline, so no other action can reuse it. A successful part fill or the RAM lists filling leaves Refuse's text and mark in place. The cause is that the rule "a refusal lasts until the next action is done" exists only inside the edit path.

I'll move that check into its own function, ClearRefusal, declared next to Refuse in the header. It is commented as marking the point where what the user asked next was done. EditCell will call it in place of the inline check. The part fill command and the code that fills the RAM lists then need to call it once they succeed. I still need to find where exactly those calls belong. I'm keeping the condition on StatusMark::Refusal rather than clearing the status outright. Clearing every time would also wipe out a communication status or a warning that has nothing to do with the refusal. Only a refusal is tied to the user's last request. I also want ClearRefusal to run only after the action succeeds. If a part fill is itself refused, it must not clear its own message.

While I'm in this file I'll remove another piece of duplication. CellTipHint and followTip both build the tip text from CellText and CellTipText, compare it with txtAddrNote, and call view().TipChanged() only when it differs. I'll put that in a helper, showTip, which also records tipCell and returns false when the cell text is empty. For followTip, setting tipCell to the value it already holds changes nothing, so its behaviour stays the same. CellTipHint keeps returning nullopt for an empty cell and keeps returning txtAddrNote otherwise. The header comment on EditCell loosens from "such a refusal" to "a refusal", since a refusal from anywhere is now cleared.

The UI test should run once per interface language. First it refuses an oversized flash cell and checks the status text, the mark pixmap and the ToolMarkRefused tooltip. Then it runs a part fill that writes 0x12 at C80F with no dialog asked, and checks that the status and pixmap are empty. Next it clicks the internal RAM read button with empty lists, checks the ToolRamListsEmpty refusal, ticks the first initial address checkbox, and checks that the list reads "48 0x30" and that the refusal is gone. The existing refusal-language test should also run over every language, not only English.